The receiver's JSON report counts packets by type but says nothing about their order or timing. So a test cannot check that a stream arrived as one codec packet, then video with a heartbeat after every tenth frame. It also cannot tell whether video timestamps went backwards, or how soon after connecting heartbeats start and how closely they are spaced. I want the report to record the order packets arrived in, a count of video timestamps that step back in time, and the heartbeat timing. Sender regressions in those areas should then fail the receiver process tests.

Today HandlePacket bumps per-type counters such as codecPackets, videoPackets and heartbeats. For a heartbeat it only logs the word "heartbeat". Video timestamps feed the latency list and nothing else. The report therefore cannot tell a correctly ordered stream from a shuffled one with the same totals. A sender that restamps pictures with earlier times also passes unnoticed.

I record each packet's type as one letter: V for video, C for codec, H for heartbeat, ? for anything else. The letters go into a sequence string that stops growing at 200 characters, so long streams don't bloat the report. Each Connection keeps the last video timestamp, and any video packet stamped earlier than it counts as a regression and gets a log line. Heartbeat timing uses monotonic time, because the stream timestamps are exactly what I'm checking. Each connection stores when it was accepted and when its last heartbeat came. The first heartbeat records its delay from accept. Later heartbeats update a minimum gap, which starts at -1 so "no gap yet" stays distinct from zero. The report writes null for the first delay when no heartbeats came, and null for the minimum gap while it is still negative.

The tests pin this down. In the clean real-stream test the sequence must be exactly C, then V per picture, with H after every tenth V. There must be zero regressions and non-negative timing values. That test expects three heartbeats, so at least two arrive and a gap gets recorded. In the codec-change test I stamp the second part's codec and pictures one second back, giving exactly one backward step. That test sends no heartbeats, so the first-delay field must be null. Regressions are tracked per connection. This test's packets come as one byte stream, and I am assuming they share one connection, so the step back should be seen.